The Linux development window shell opens with only a two-line comment, so a reader cannot tell what the file is responsible for or why its odd workarounds exist. The Windows shell needs the same header. Both should summarize each shell's duties and known platform quirks, so maintainers don't "fix" deliberate behaviour or misread how the two platforms differ.

The file's header now only says it is the GLFW/OpenGL 3 shell with Dear ImGui backends. The file's behaviour is spread across several places. It scales the window by the monitor content scale. The frame loop sleeps in glfwWaitEvents and draws only when something changed (frame_pacing.hpp), waking through x11_wake. Key presses go into a KeyQueue, and gl_readback serves screenshots. Someone touching one part has no overview. The XMODIFIERS workaround is the most fragile piece, because it looks pointless unless you know GLFW 3.3 with an X input method drops a second press of a key within one millisecond. So I'll point the header at NoInputMethodWhileStarting and not repeat the full explanation there.

I'm writing the Windows header at the same time, with a parallel shape: "What it does" followed by "Known quirks". The Linux quirks should say what differs on X. Dragging the border is not a modal loop, so nothing here draws from inside a resize. Screen-reader elements are ignored because there is no AT-SPI. This is comment-only, so there's nothing to test. I just need to check that each named identifier actually exists in the file.